The header's comments on file and directory modes claim more than the code does. They say directories are created 0755 and files 0644 "whatever the umask", and that appended or locked files are created 0644. A restrictive umask still narrows those modes; only the group and other write bits are held back under a permissive umask. The documentation should say exactly that, so callers do not count on 0644 when the umask is 077.

The header comment on modes reads as if directories always come out 0755 and files 0644 regardless of umask. The FileLock kAppend comment and the append_lines comment repeat the flat 0644. What creation_mode is actually meant to guarantee is one-sided. Nothing created ever carries a group or other write bit, even under a permissive umask such as zero, but the umask can still strip bits from the defaults. So "0644" is a ceiling, not a promise. I plan to reword the header paragraph so the guarantee reads as "however permissive the umask", add "less umask" to the stated defaults, and add "less umask" to both 0644 mentions. The mode comments change and nothing else in them.

I am not changing behaviour, so I am not tempted to force exact modes with a chmod after creation. That would fight a user's deliberately tight umask. The existing test that creates a tree under umask zero and checks every mode already pins the one-sided guarantee. A companion case under a restrictive umask, expecting narrower modes, would still be worth a look.